The file-scope threshold that decides when a number falls back to general formatting is named `fixedNotationLimit`. That looks like an ordinary local variable and does not match the k-prefixed style used for constants. Rename it to follow the convention so readers can tell at a glance that it is a fixed compile-time value. Formatting behaviour must stay exactly as it is.

The anonymous namespace defines a constexpr double of 1e18. `FormatNumber` compares against it: when the pattern is not scientific and the absolute value is at least that limit, or when the value is not finite, it returns `NumberToText(value, settings)` instead of formatting with the parsed pattern. The name `fixedNotationLimit` is camel-case like a local variable. That clashes with the constant naming convention I want to follow, so I am renaming it to `kFixedNotationLimit`. The value, the `>=` comparison and the comment above it stay exactly the same.

Because the constant sits in an anonymous namespace, it has internal linkage, so no other translation unit can refer to it. The only use I know of is the check in `FormatNumber`, but I will still search the file for any other reference before renaming. No tests should need to change. Existing tests around the 1e18 boundary, where values just below use fixed notation and values at or above fall back, should keep passing unchanged.